Some user-facing text still names "the data panel", a UI element that users no longer have as described. One example is the description of the airspeed_bound_kt catalogue row (token 61). Other text points users at a recording lamp on it. The wording should speak of gauges in general, so the text stays correct and users are not sent looking for a control that isn't there.

The catalogue row for token 61, airspeed_bound_kt, describes itself as the "airspeed bound (not read) by the data panel". It is driven by kIasKt. Its FlightGear mapping is /instrumentation/airspeed-indicator/indicated-speed-kt. That description bakes in one specific consumer. The web server's Download handler does the same thing in its 404 text: it tells the user to click the recording lamp of the data panel. Both should describe the role generically. So the row becomes "airspeed bound (not read) by a gauge". The download error becomes "no gauge has written a flight data log".

Only the description string changes. The token, name, unit, driven_by, flightgear path and range stay as they are. The row's identity and wire behaviour are therefore unaffected. I still need to search for any other "data panel" wording, including docs, and for tests or snapshots that compare catalogue descriptions or the 404 message text. Those would need the new text, and a test should pin the new strings.